The demonstration-folder header still uses capitalised parameter names and a capitalised member, such as Name, Folder, Answer and Replacing_. Other code in the db50 namespace is moving to lower-case parameter and member names. This header should follow the same convention as its implementation and its sibling headers, so that the code reads consistently and declarations match their definitions. Behaviour and public method names must stay the same.

This header declares IsDemonstrationName, InspectDemoFolder, ExpandDemoFolder and the TDemoFolderDialog class. Their parameters are named Name, Folder and Answer, and the private flag is Replacing_. The implementation file is being renamed to lower-case in the same sweep: name, folder, answer, replacing_. Related headers such as the project builders, and the work-database code with lastError_ and idTable_, follow the same lower-case style. If this header is left alone, the declarations and definitions disagree on parameter names, and the member Replacing_ would no longer match what Execute assigns. The member mismatch would break compilation, though differing parameter names alone would not. So renaming the member here is required, not cosmetic.

I rename only parameters and the private data member. The public method names Execute and Replacing stay as they are, and so does the public OnWarningBeep callback, because callers use those names and the convention being applied covers parameters and members only. The comments still say "Folder is proposed first…", and that wording can stay as prose. The inline Replacing() accessor has to return replacing_. The default initialiser stays false. No behaviour changes, so no new test is needed. The existing tests for name matching, folder inspection and the dialog should still build and pass unchanged. I still need to check that nothing else refers to Replacing_ directly, for example a friend or a test.